The flow fuzz target exercises opening a container, selecting nodes and building every entry's .bin and every picture's .tga in memory, but it never runs "extract all". Batch extraction writes real files and folders whose names come from the input, so it is the part of the viewer most worth fuzzing and it gets no coverage today. The target should also extract each input into a throwaway folder, keep that output small, and treat as a finding any file that lands in the wrong place or is not a plain file, any leftover file, and any error other than a full disk.

Today RunFlow reads the header, opens the run state and window, and walks a spread of up to kMaxSelectedNodes nodes through SelectAndSave, which builds the save handlers' bytes in memory under kPictureByteBudget. Nothing touches the file system. ExtractAll is the one headless path that writes to disk, and its names are built from type records and labels in the container. Its contract now goes further: files are made relative to the output folder without following links, written under a temporary name and renamed, and a full disk or the output limit stops the run. None of that is checked by any fuzzer, so I want one call to ExtractAll at the end of RunFlow, after the selection loop.

The output has to go somewhere real. I'll make one scratch folder per process with mkdtemp, preferring /dev/shm when it is a directory and falling back to fs::temp_directory_path, since the disk's speed is not what is under test. The folder ExtractAll writes into is an "out" child of that fresh parent. The parent's only purpose is detection: if anything is ever created beside "out", extraction escaped its folder. I'll keep the scratch object as a function-local static and remove the whole parent in its destructor, which probably runs at normal process exit. Before each input I remove "out" entirely and require that removal to report no error, so every input starts empty and ExtractAll has to create the folder itself.

The output limit matters. The default limit is 16 times the container size plus 1 GiB, which is far too much for a fuzzing iteration. I'll pass an explicit maxOutputBytes of 4 MiB. Since every file and folder counts as at least kFileChargeBytes, 16 KiB, that also bounds an input to at most 256 files and folders, which keeps a container of many empty types or tiny entries from flooding the scratch folder.

The checks follow the contract. report.errors must be zero unless the run stopped with Stop::DiskFull. In an empty folder that nobody else touches, nothing but a full disk should fail. report.written must equal the number of paths the listener's written callback saw, and report.bytesWritten must not exceed the budget.

For each reported path, I check that it starts with the out folder plus a slash. Its path relative to that folder must have exactly two components, type folder then file. The first component must be neither ".." nor ".". lstat must show a regular file, so a link or anything else is caught. Then I walk the out folder recursively. It must hold exactly as many regular files as were reported, and none may start with kTemporaryPrefix, which means a temporary file was left behind. Finally, the parent must hold nothing but "out".

This needs only a few headers: extract_all.h and output_folder.h from the project (the latter probably for kTemporaryPrefix), filesystem, and stdlib.h and sys/stat.h for mkdtemp and lstat. I'll update the opening comment of the target to say the container is also extracted, with its output capped. The finding macro and the AppError rule stay as they are. ExtractAll reports its failures through the report and listener, so a stray exception would still surface as a finding.